Reading the read-depth file today accepts a sample name that appears on two lines, and it also accepts a file that holds no sample at all. Either way the run goes on and writes a VCF whose header names no sample, or names one sample twice, which downstream tools will misread. An empty gzip read-depth file currently runs to completion. The run should instead stop with one clear message and status 1. For a repeated name, the message should give both line numbers, so the user can fix the input.

Right now read_depth_lines splits each line and stores it through store_sample as sample i - 1, with no check on tokens[0] against the names already stored. After the loop it only checks for a read failure. So a file with zero lines passes, and the VCF header lists no sample columns; the fault table confirms that an empty gzip file today finishes with status 0. A repeated name passes the same way and ends up as two identical column names.

Checking each new name against every earlier one would be quadratic. With up to max_samples lines that costs too much. I want an open-addressing index held in sample_table. Each slot stores j + 1, the 1-based line number, with 0 meaning free, so zeroed memory is already an empty table. I can size it as a fixed power of two that is at least twice max_samples and allocate it in open_depth_file next to name and counts, so probes stay short. A fixed size avoids rehashing. release_samples has to free the index and null the pointer, and the header comments for open_depth_file, read_depth_lines and release_samples need to mention it.

The name must be indexed before store_sample runs, because the earlier line's name is read back through samples.name. The error should say "sample %s is already on line %d" and give the current line too. The no-sample check comes after the read-error check, since a failed read has its own message.

Tests should pin down three things. An empty gzip file now ends with "holds no sample" and status 1. A name that appears twice reports both lines. A file with distinct names still completes.